The route view window forgets everything between runs. Each start opens it at the default size, wherever the window system puts it, with its display options reset. Its place, size, maximised state, display options and picture settings should be kept in the settings file and restored on the next start. A stored window that no longer fits a screen should still show up sensibly.

The window already reads daten_.Routenprofil in GeometrieSetzen, but the settings file never fills that record. The reader and writer walk the sections listed in FuerJedeEinstellung: folders, smoothing, gradient, scale and ExportOptionen. So the record always keeps its defaults. I'll add a Routenprofil section there, using the record's own defaults. It needs keys for the place, the size, Maximiert, the three display flags, the picture options and the folder. Reading clamps a picture side to BildSeiteMin..BildSeiteMax and treats a negative window size as 0, meaning never placed. The header comments also have to stop saying "nineteen settings".

GeometrieSetzen has a flaw of its own. It applies the stored rect unchanged whenever it touches any screen, so a window saved on a bigger monitor can end up larger than the screen it lands on. I'll bound the size to the first screen it intersects. A rect that is empty or off every screen falls back to Vorgabe instead of the stale size. The test should pin the exact INI block after resizing and clicking the colour and name options off. It should also check that a restart restores the geometry and the checkbox states.